When a work area is given as a number too large for 32 bits, it silently wraps onto a real area. For example, 2^32 + 1 selects area 1. Such a number should instead be treated as out of range, so that the usual range checks reject it rather than acting on the wrong area.

Today `DataSession_Object::resolve` takes an integer variant, or the result of `variant_to_integer` for other non-string tags, and narrows it with a plain `static_cast<int32_t>`. The value is 64-bit, so anything outside the 32-bit range has its high bits truncated and can become a legitimate area number. The callers' range checks then see a valid area and go ahead on the wrong one. I'll read both paths into a single `int64_t`. If the value falls outside `INT32_MIN`..`INT32_MAX`, I'll store -1, and otherwise cast. I pick -1 because it is probably already outside what callers accept, so their existing checks refuse it without my touching them. Returning false instead would change the meaning of the function's result, which currently reports resolution rather than validity, so I keep returning true. I need `<cstdint>` for the limits.

I should still check that every caller really rejects -1 and does not treat it as a special value. Tests should pin that 2^32 + 1 and large negative numbers are refused, that boundary values like `INT32_MAX` pass through unchanged, and that ordinary small areas, given either as integers or as other numeric types, still resolve.